When the system keychain is locked, showing a prompt, or slow to answer, the app decides it is absent. It then makes a fresh key and writes it to a file. Secrets sealed under the key already in the keychain no longer open, so the stored session is cleared and the user is signed out for good. A silent keychain should only mean "signed out for this run": stored data stays untouched, no second key is made, and saving reports "系统钥匙串没有响应，请解锁后重试". Desktops that have no keychain at all should still keep the key in a file.

Today UserKey::get runs a QKeychain read job with a two-second limit. Both a time-out and an error other than EntryNotFound count as Unavailable. It then tries the key file, and if there is none it generates a key and writes it to the file, because the keychain counted as unavailable. That is the fault. A keychain that holds the key but does not answer in time looks the same as a machine with no keychain. The new key cannot open what was sealed before, and the session store clears what it cannot open. A locked keychain at startup therefore costs the user their session.

The code has to tell two cases apart: a keychain that has never held our key, and one that may hold it but is silent right now. The keychain gives no answer in the second case, so that fact has to live on disk. When the key first goes into the keychain, I write a small mark file beside the preferences. An Unreachable read with the mark present then throws KeychainUnavailable instead of falling back. Without the mark, the file path works as before, which keeps desktops without a keychain working. If the mark cannot be written, _markKeychain returns false and the key goes to the file. A Holds answer also writes the mark, to cover keys stored before the mark existed. I also reject a held key of the wrong size as damaged, rather than using it. I could simply raise the time limit, but a prompt can wait forever, so no limit is right. The mark is the smaller, more honest fix.

To test this without a real keychain, I move the QKeychain details behind a Keychain interface. Its read() returns an Answer of Holds, Empty or Unreachable, and it has a write(). StorageLocation gets an optional keychain to inject, and Keychain::system() is the default. The session store probably needs to catch KeychainUnavailable: load should give nullopt and save should raise the Chinese message. I still need to check that part and make sure nothing gets cleared on that path.

The tests use a fake keychain that stays silent for a set number of reads. The first test saves, so the keychain holds an entry. One silent read then makes load return nothing. A silent save must fail with exactly that message, leave the preferences bytes unchanged, and create no key file. A later load, with the keychain answering, must restore the same session. The second test never answers at all: save must leave the fake keychain empty, put the key in an owner-only file, and load the session back.